When copying a file fails, the caller only learns that it failed, not why. A full disk, a missing source and a permission problem all look the same. Callers should be able to get a readable reason for the failure and show it to the user.

Today copyFile returns a plain bool. It opens the source with QFile and writes through a QSaveFile opened unbuffered. On a failed open, a failed read, a short write, or a failed commit it returns false. The QFileDevice that failed knows the reason through errorString(), but that text is thrown away. So a progress or import dialog can only say "copy failed". I want an optional std::string* out-parameter that defaults to nullptr, next to the existing `copied` pointer. That keeps every current caller compiling unchanged, and it is lighter than switching the return type to something richer.

A small helper can record errorString() from whichever device failed and return false. The source and the destination need different devices. On the read and write failures I capture the message before cancelWriting(), because that call may reset the save file's error state. A failed commit also needs to report. Callers that want the text still need updating, probably in the import path. A test should make a copy fail, for example from a missing source or to an unwritable destination, and check that the result is false and the error string is not empty. It should also check that passing nullptr still works.